The run-ahead of lookups for a badge cursor is wasteful. The value code of each display text is looked up for every badge and all eight fields, even where the badge has no text in that field. Every many-input run also pays for a window that numbers rows. Run ahead only what will actually be asked for, keep the same answers as the lookups' own runs, and use fewer round trips.

Today the many-input form of a statement wraps it in a lateral subquery that numbers its rows with row_number() OVER () and orders by element and that number. This keeps each element's order, but it stops the server from joining the statement as one query and costs about a third more. Most lookups have no ORDER BY, so their row order means nothing anyway. I only want the numbering window when the statement orders its rows itself, meaning an ORDER BY outside parentheses. Otherwise the statement joins laterally as it is and the result sorts by element alone.

The result then has a varying number of leading columns: zx_ord alone, or zx_ord plus zx_rn. The reader must skip that many. So Statement gets manyLeading next to `many`, and each Prefetched carries `leading` for its result. Both default to 1.

Separately, a lookahead statement can be made conditional on an earlier one's answer, through `after`, `column` and `value`. The badge cursor then runs kBadgeTextCode for field n only where kBadgeTexts returned a text with MsdLfd = n.

A test should use mixed message sets, including a field with a text but no value-code row. It should check that the records equal the embedded database's in a few round trips.